The claim grid can only be sorted ascending. Clicking the same column title a second time should reverse the order, and choosing a different column should start it ascending again. Users expect a repeated click on a header to flip the sort, and today it does not.

Today ClaimList::sortBy maps a column title to a table order: "Claim Number" goes to the primary order, and other sortable columns go to their own ordering. restart() then resets the cursor to a default PageCursor, which always walks forward. The list keeps no record of which column it last sorted by, so it cannot tell a repeat click from a new one. There is also no way to ask the store for a backward walk. I need to add a direction to PageCursor and have Table::nextPage flip the keyset comparison from > to < and from >= to <=. It also has to append DESC to each order key. Reversing rows in memory would break keyset paging across pages.

In ClaimList I keep sortedBy_, which starts as "Claim Number" to match the initial order, plus a descending_ flag. The flag toggles only when the same column is chosen again and resets to ascending otherwise. It should change only after the column has passed validation, so a rejected column leaves the state alone. restart() then builds the cursor with that direction. Tests should check that a backward page walk equals the forward walk reversed, including rows tied on the sort key. They should also check that a second sortBy on the same column reverses the rows, and that switching columns starts ascending.